The boolean parameter `startformBeforeTree` on the tree-filling and table-tab helpers is misleadingly named. It suggests a start form is shown, but it only decides whether the panes are laid out before or after the tree appears. Rename it so that callers and readers see what it really controls.

In `showFilledTree`, when the flag is true, the only thing that happens is a call to `layOutPanes()` before the tree is shown. In `tableTab`, when the flag is false, `layOutPanes()` runs after `directoryFill` instead. No start form is involved in the flag itself. The comment on `showFilledTree` still speaks of "the start form (when asked)", which probably stays as-is for now. The start page is set separately through `c_.state.startpage` in `directoryFill`. So the name `startformBeforeTree` describes something the flag doesn't do, and `layOutBeforeTree` describes what it does.

This is a pure rename. The declarations in the header (`fillTree`, `directoryFill`, `showFilledTree`, `tableTab`) and their definitions change together, and the defaults stay `false`. Call sites pass the value by position, so they should compile unchanged, though I'll grep for any comments using the old name. Behaviour doesn't change, so no new test is needed. Existing tree-fill paths should behave exactly as before.